The tester window can connect, load definition files and show device information, but live data is missing. I can't pick measurement groups, read them once or continuously, or choose which items go on the chart. The KWP2000 program openly has no continuous reading yet. Both programs should offer the same live-data controls, each with its own protocol's read request. Continuous reading should keep asking for the next answer only while it is switched on and connected. It must stop cleanly when the connection ends or the definitions are reloaded, so nothing still points at freed descriptions.

Today the form keeps continuous-reading state as two loose members, FContReading and FContSequence. NewDataEvent2000 passes both to TResultDecoder::Drain. When a "ContReadData" result arrives and reading is on, the decoder clones the sequence and hands it straight to the worker. ThreadTerminated clears the flag. ButtonLoadDefClick clears both before freeing the descriptions. Nothing in the shared form builds that sequence or offers the group selection, read-once, read-continuous or chart-item handlers. The KWP2000 constructor says so at step 8.

I want the live-data behaviour in one place that both programs share. I will move the state into a TLiveDataReading object held as FLiveData, and give it the group selection, the continuous list and the "copy answered" decision. The only thing that differs per program is how one group becomes a read step. So UseLiveData takes a TReadStepMaker, and KWP2000 passes MakeReadDataStep right after its realtime destination exists. The handlers are bound from BindSharedHandlers through a new BindLiveDataHandlers, so both windows get them. List boxes need click binding like buttons, which is why I add OnListClick next to OnClick with the same error guarding. There is also an Execute helper that hands a list to the worker. It relies on ExecuteSequence, which takes the list while communication runs; otherwise the worker logs its refusal and the list is freed here.

The decoder should stop knowing about the flag and the sequence. I could keep passing a bool and a pointer, but then the decoder decides requeueing on its own. It also cannot express "this answer arrived after reading stopped, don't show it." So Drain takes a callable that gets the worker and returns whether the result is shown. Decode gains a `shown` parameter that still logs but skips routing. The decoder no longer calls ExecuteSequence itself. The two request-name constants move out of the decoder header into a shared header, since the live-data code needs them too.

Edge cases. In ThreadTerminated the worker is ending, so the final drain must not queue a new copy. I route it through ContinuousReadAnswered(nullptr), and the lambda refuses when there is no worker. After that drain, FLiveData->ConnectionEnded() replaces clearing the flag. ButtonLoadDefClick calls FLiveData->Reset() before the destinations are cleared, because a running continuous list refers to descriptions. FLiveData is declared before FDisplayThread. The display thread is destroyed first and can no longer call into a freed reader. I also add an event filter and FormKeyDown. With key preview on, the window sees each key first and passes it on untouched. A KeyPreview() getter lets that be checked.

Other files have to follow. The form's source files include the new header. ThreadTerminated, the definition loader and the KWP2000 constructor change as above. That constructor also binds its own handlers and remembers its definitions for the read step. Every place that still touches FContReading or FContSequence probably needs a look, because those members go away.

For tests, the drain cases should be parameterised by what the callback does (queues a copy, shown or not) rather than by the old flag and pointer. Worth pinning down: a continuous-read result invokes the callback exactly once and is logged either way. It is routed only when the callback says shown. Results from other lists never reach the callback and are always routed. A result queued during the drain is still taken. With no worker, nothing happens.